After a fund query, the main window shows the weekday counts and the chart, but it says nothing about the weekly purchase plan. Users want to see the plan's verdict on one line under the form and the chart. It should be cleared when a new query starts, and left empty when there is no verdict to give.

Today the Win32 MainWindow header declares the query inputs, the button, the status line, the sixteen result labels and the weekday chart. It has no slot for a plan verdict. The query flow will compute the verdict as a UTF-8 string and pass it through a new virtual on FundView. Because that virtual has an empty default, only views that actually have the line need to override it. So in this header I add a control ID (108, after kChartId), an override of ShowPlanVerdict, and a planVerdict_ HWND that starts as nullptr.

I make it a separate STATIC rather than reusing the status line, which already carries the query's progress and final status. The implementation has to create the control, place it for the DPI and give it the caption font. It also has to null the handle on teardown and return early when the window is closed or the handle is null. The FLTK window gets a matching LabelBox. Tests should check that a query first shows "" and then its own verdict, and that the verdict stays empty when the query did not finish, counted no days, or is a money fund.